Each analysed record still stores a full data point, with its position and the distance moved, even though most of that can be worked out again from the track. Long recordings therefore cost far more memory than needed. Per-record storage should shrink, while every analysis result, including each record's distance, stays exactly the same.

Today the walk writes both Moved and Distance into each moved entry of Points, and the golden test reads s.Points[599].Distance directly. I am slimming the per-record entry down to a packed position index plus the Moved and Rearing flags. The distance for a moved record then has to be derived again from the previous smoothed point, or from the pass's start point at the window's first record. That is why the analysis pass records its first index and start position. Once the field is gone, the golden test can no longer read it from the entry. It has to go through the accessor that rebuilds a full point, while Moved and Rearing are still read straight from Points.

Deriving the distance makes the unmoved case worth pinning down. A record with Moved equal to 0 must come back with a distance of exactly 0.0, not the gap to its neighbour. So beside the existing check that record 599 reads 16.68, I am adding a check that record 597, which stays unmoved, reads zero. The new pass test also checks that the derived distances add up exactly to the block's distance.